The comments in the batch worker header, and in the files around it, still name its members in lowercase: start(), finished(), cancel(), progress(), waitForFinished(), run(), batchStarted(). The class itself declares Start, Cancel, WaitForFinished, Finished and so on. A reader who searches for the names in the comments finds nothing. The comments should name the members as they are actually spelled.

TBatchWorker declares Start, Cancel, IsRunning, WaitForFinished and the Finished signal in PascalCase. Its doc comments still say start(), finished(), cancel() and progress(). The comment on the Finished signal's cancelled flag says "stopped by cancel()". The same stale spellings show up in the progress dialog header (batchStarted(), finished()), the worker tests (waitForFinished(), finished()), the bench tool's header comment, and two comments in TBatchWorker::Start (finished(), run()). The comments were probably just not updated when the members were renamed. I am changing only comment text, so no behaviour changes and no test is needed.

For each name I match the member it clearly refers to: Start, Finished, Cancel, WaitForFinished, BatchStarted, Run. progress() is the odd one. The header's reader of the atomics sits under the "Cheap enough for a timer" comment, and I take its name to be CurrentProgress, so I use that rather than a plain capitalisation. I still need to check that name against the declaration, and also check that BatchStarted and Run exist with exactly those spellings. After that, a project-wide grep for the old lowercase names should catch any comments I missed.